Opening or starting a new work file (LOAD or NEW) never asks whether to save unsaved changes to the current one. A changed title or query line is silently dropped when another file is opened, even when that file is then refused. The user should be asked "Save active <name> ZEK database?", naming the current file, before anything is replaced.

In openWorkFile, previousName is taken and ws.activeFileName is cleared before confirmSaveChanges(ws) runs for NEW and LOAD. A work file without a name counts as none to save, so the question is probably never asked, and it could not name the file anyway. The fix is to call confirmSaveChanges first, while the active file still has its name, and only then record previousName and clear the name. I keep the LOAD staging order as it is: the chosen file is still checked while the current work file stays open, so a refused file leaves everything as it was. The catch is that the question now comes before the check, so a refused file can follow it.

The tests that load a file after changing settings need an IdNo queued in messageAnswers. Where the file is refused, they must expect two messages, the save question naming the current file and then the refusal. The test that loads an old file now sees the question and clears the prompter before checking the loaded settings. A separate test should confirm that a reopened file left alone produces no question.